Each page setting on the settings page (white-ink version, eco mode, highlight, ink volume, mask level, double printing, two-layer white and its interval, pause and its interval, black background, multi-pass) has to be written out by hand in several places: the model's fields and defaults, the reading from the DEVMODE, and the reading from the dialog controls. These copies drift. Adding or changing one setting means editing every copy, and a missed one goes unnoticed. I want each setting's name, default, range and control described once, with the page built from that one description.

Right now SettingsPageModel declares each page setting as its own member with its own default. inkVersion defaults to 1, highlight to 5, inkVolume to 10, maskLevel to 3, doublePrinting to 1, and the two intervals to 20. The switches (eco, twoLayer, pause, blackBackground, multiPass) are bools. Init then clamps each value from the DEVMODE in its own way: maskLevel treats a stored 0 as the default 3, and inkVolume is stored inverted. Pull reads each control in its own way too. The same facts are written three times, and nothing ties them together.

I will generate the members from the shared HVQ9_PAGE_SETTINGS list, one `int name = def;` per entry. Init's HVQ9_LOAD and Pull's HVQ9_PULL walk the same list. Every member becomes an int, including the former bools, with a switch stored as 0 or 1, so the generated code can treat all entries the same way. The cost is that anything comparing or assigning these as bool needs a look, probably only Push and the refresh rules. State not on the list stays as it is: platenPosition, height, ink, resolutionRadio and the remembered fields. The small inline accessors get reformatted onto several lines while I'm here; their logic stays the same.

Tests should check three things. A default-constructed model should keep the old defaults, which now depend entirely on the def column of the list. Init should still map a stored mask level of 0 to 3, and a switch should read as 1 for any non-zero stored value. Ink volume should still come out in its range after the inverted-form conversion.